Importing a device folder from disk stores its records straight away, with no raw copy of the files as they came. Downloads should get such a copy too. A folder import should be archived the same way first, and if archiving fails nothing should be stored, so no record exists only in the database.

Today ImportModel::importDevice reads the folder, sets result.read, and then builds the target under dataDirectory by serial number and goes on to store. Nothing keeps the files as they came. The download path in DownloadImporter now archives each folder before anything is stored, using RawArchive keyed by serial with a size limit. An import from disk should follow the same rule. So right after the read succeeds, and before the target directory is made, I call RawArchive::keep with path, dataDirectory, serialNumber and archiveLimit. If it fails I put its error in result.error with "; nothing was stored", log it with the "Import: " prefix and return early.

The order matters: archiving has to come before mkpath and the store, or a failure would leave records with no archive. ImportModel also needs an archiving switch and a limit, probably mirroring setArchiving and setArchiveLimit, so that a rebuild from the archive can turn archiving off. Tests should pin three things. A failing keep leaves the store untouched and reports the error. A successful import leaves a copy in the archive. With archiving off, keep is skipped.